The CLI's `render` command ignores `--extended` (and probably `--encoding`), so it can't open records that only read in extended mode. Reading-mode options should work the same for every command that opens a record, including `render`, and not just for `info`-style commands.

Today `LoadRecord` builds its read options inline as `TLoadOptions(Args.Encoding, Args.Extended)` and passes them to `ReadRecord`. Commands like `render` don't go through `LoadRecord`; they open the record through the document. That path probably builds its own default options, so the user's `--extended` never reaches it. I'd rather not copy the constructor call into each such command. Instead I'll give `TCliArgs` a `LoadOptions()` helper that is the single place encoding and extended mode turn into `TLoadOptions`. `LoadRecord` then uses it, and the document-opening commands pass it when they open the file. The remaining document-opening call sites still need a look so none of them keep using defaults.

The test should pin down both sides. Rendering the extended-only record without `--extended` still fails with exit code 1, a read failure and not the usage error code 2. With `--extended`, `render` exits 0, prints nothing on stderr, and writes `rec-1.png` next to the requested `--out` path.